In the file dialog, a full path put into the file-name field (folder and file, as a user types it) is not what OK returns. The chooser's own field takes only a bare name, so typing a path or pressing OK too soon gives the wrong file or none. Both open and save dialogs should return the typed path.

Today SetControlText on cmb13 hands the whole string to wxFileDialog::SetFilename, and DoModal's single-selection branch pushes whatever GetPath answers. The chooser's name field accepts a bare name, and it reads a new folder in the background. So a typed path is mangled. And if OK comes right after the folder changes, GetPath answers nothing, or a path ending in '/', or the typed name in the old folder. My plan is to split the text at its last slash, making the folder the chooser's directory and the rest the filename. I also keep the absolute typed path on the Running state, resolving a relative one against GetDirectory. At OK I use it when GetPath is empty, ends in '/', or carries the same file name. A path with no slash keeps everything as the name, and a root folder stays "/". An empty result should not be pushed at all.

The test should run both open and save. It sets cmb13 to a path in a temp folder, ends the dialog with IDOK at once, and expects GetPathName to equal that path. It needs a window system, so it asserts AfxWindowSystemAvailable first.